Several test files each define their own copy of the function that names a parameterised test after its row. Some also redefine the same name/input/expected row struct. Any change to test naming has to be made in every copy. The tests should share one naming helper and one pass-row type from the common test support.

The byte search test file defines its own caseName taking a TestParamInfo<SearchCase> and returning the row's name as a std::string. Other test files hold near-identical copies, some under different names such as slotCaseName and levelCaseName. The shared support header is the natural home for a single version. A plain function would fix one parameter type, so the shared form has to be a callable with a templated operator() that accepts any row type with a name. Exposing it as an inline constexpr object lets it be passed straight to INSTANTIATE_TEST_SUITE_P, the same way the old free functions were.

In this file I only delete the local function and bring in test::caseName with a using-declaration. SearchCase stays as it is, because its fields differ from the shared PassCase and its name is a string_view, which the std::string conversion handles. I still need to check that this file already includes the support header. The test names the suite produces should come out unchanged, so the existing instantiations, whose case names must still be valid gtest identifiers, are the check.